The glyph-glow mask cache, the font metrics cache and the text layout cache each repeat the same rule for dropping their contents when the font map changes or the cache grows too large. Keep that rule in one shared place so the copies cannot drift apart, with unchanged cache behaviour.

In glowMask, the static cache keeps a generation counter. On each call it reads detail::fontMapGeneration() and clears the whole map when the generation differs or the size reaches 256, then records the current generation. metricsOf and layoutFor have the same block with their own bounds: metricsOf clears when the size is above 512, layoutFor at 512 or more. Three hand-copied versions invite a subtle divergence, such as forgetting to update the generation after a clear.

I'll put a template in the font detail header that takes any container with size() and clear(), the generation by reference, and a bound that is compared with >=. It has to be generic because metricsOf uses a std::map and the others use unordered_maps. The header needs <cstddef> for std::size_t. glowMask passes 256, layoutFor 512, and metricsOf 513 so that its strict "> 512" check keeps the same meaning. A test should pin down that a mask survives repeated calls, that it is rebuilt after a new font map is installed, and that the cache empties when it reaches 256 entries.